On large grids the fast solver engine is held back by memory. From about 512 x 256 volumes the per-volume records no longer fit in the shared cache, so every group of sweeps has to fetch them from memory again, and each step waits for those reads. That makes exactly the long runs where speed matters most the slowest per volume. I want the engine to run faster on these large grids without slowing small and medium ones, and to give the same results as the plain sweep for any number of sweeps in flight and any tile width.

Today each chain in the engine walks positions of one quad. At every step it loads the record at `r` and the T vectors around `t`, then writes the new vector. `escolher_motor` sets six sweeps in flight with AVX2 and three without. When tiles are used it sizes them with `faixa / 8` clamped to between 16 and 128 values of f, and it skips tiles when there is one thread and `faixa <= 256`. Nothing in the chain loop asks for data ahead of time. On a grid whose records exceed the shared cache, the first sweep of a group finds neither its records nor its north quad in cache. Every load goes to memory and the dependent chain stalls. Later sweeps of the same group then find that data cached.

So the fix belongs to the first sweep only. When a chain is set up for `s == s0`, it gets two extra integers in `Cadeia`. `adiante_r` points at the record of (b+1, x-8) and `adiante_t` at vector (b+2, x-13) of T, which is what the same sweep's next quad will read later. At each position the chain issues `__builtin_prefetch` for every 64-byte line of one record and for one line of T. It then moves both pointers one position on. `iniciar` resets `adiante_r` to 0, and zero means "ask for nothing", so the other sweeps pay only a predictable branch. Prefetching in every sweep would only add traffic for data that is already cached. Simply relying on more sweeps in flight hides latency but does not start the reads early enough.

I keep the addresses as `std::uintptr_t` on purpose. Near the end of a row or of the workspace, x-8 and the T offset can point past the allocation. Pointer arithmetic there would be undefined, but a prefetch of an arbitrary address never faults. The top quad has no quad above it to prepare for, so I only call `pedir_adiante` when `b + 1 < g.nQ`. The pointers travel through `avancar`'s local copies (`ar`, `at`) like the other chain state, and they are written back at the end. That way a chain split across several calls keeps its place.

Prefetching alone is not the whole story. With the reads overlapped, more independent chains help on these grids. I define `grande` as `n1 * n2 >= 131072` and use twelve sweeps in flight there with AVX2, leaving six otherwise and three without AVX2. The tile cap drops from 128 to 64, and large grids always get tiles of 64, so a group's working set stays in the core's own cache. The tile rule also changes: a single thread on a grid that is not large now gets no tiles whatever its `faixa`. The comments in `escolher_motor` must describe all this. I will confirm the twelve and the 64 with bench_solver before settling on them.

Twelve sweeps means more quads in a step than one batch of chains may hold. The loop in the sweep driver that shifts `cadeias` and calls `iniciar` needs a look, to check it handles that and that the prefetch setup runs for each freshly started chain.

Tests should pin down that results do not change. The engine table used for comparison against the plain sweep gets new entries: one thread with 12 in flight and no tiles, and two threads with 16 in flight and tiles of 16. Both force more quads in a step than one batch of chains. Since prefetches cannot alter values, any mismatch there would point to broken chain bookkeeping, not to the prefetching itself.